Scripts need to read a library sound's size and length, and they can ask after the sound has already played. The mixer drops a sound's coded data once it decodes it, so it can no longer tell what that data's size was. It should keep answering with what the definition said.

The mixer's defineSound wraps each SoundDefinition in a Sound entry, which holds a lazily decoded pcm buffer and a failed flag. Per the header, the coded data goes once the sound is decoded. So anything that reads the definition's data size after a startSound would see it shrink. The AVM2 runtime is now being handed the mixer so its sound classes can start sounds and answer such questions. That makes this a real problem for scripts.

I'll record the coded size in the Sound entry at define time, before the definition is moved in. I'll expose it through codedSize, which returns 0 for an unknown id. Next to it goes definition(id), which returns the kept definition or null for an unknown id, so fields like sampleCount stay readable. I'll do this rather than keeping the data alive, because that would defeat freeing it. The test should define a sound, check its size before and after startSound, check sampleCount, and check that an unknown id gives null and 0.